Fuzz harnesses can drive a carving analyser over raw input, but there is no shared way to exercise the stream layer the analysers actually read, meaning a disk behind the engine's cache. Each harness that wants to measure stream behaviour would have to rebuild that setup itself. A common entry point is wanted so those harnesses stay short and consistent.

Today the fuzz support namespace offers RunCarvingAnalyser, which takes a factory plus the raw bytes and options. Nothing there lets a harness get hold of the stream itself and poke at it. I want a small template helper that installs the logger, wraps the fuzz bytes in a TMemoryDisk with 512-byte sectors, puts a TCachedDisk in front of it using 4096-byte blocks and 8 * 4096 bytes of cache, opens it read-only, and layers TDiskDataStream and TComfortDataStream on top. The helper then hands that stream to a caller-supplied callable. A template parameter fits better than a function pointer here, because harnesses will likely pass lambdas that capture state.

If the cache fails to open, the helper returns 0 and skips the input. The streams live in their own scope, so they are destroyed before cache.close(). After the callable runs, I abort when the stream is no longer little-endian. A harness that flips byte order and does not restore it should show up as a crash the fuzzer can find.